Calls that return an HRESULT across our COM-style interfaces can be made and their result silently thrown away. A failed QueryInterface, Invoke, Advise or CreateInstance then goes unnoticed. Code carries on with an output pointer that was never set, or with a connection that never formed. I want the compiler to flag every place that drops such a result: calls through the interfaces, through the concrete classes that implement them, and through the free helper functions. Existing call sites should then either handle the result or say clearly that they ignore it on purpose.

Today nearly every interface method in this header returns HRESULT and nothing stops a caller from ignoring it. That covers QueryInterface on IUnknown, the four IDispatch methods, the ITypeInfo and ITypeLib queries, CreateInstance and LockServer on IClassFactory, CreateControlWindow, and the connection-point trio. The same goes for ComPtr::As and the ReturnInterface helper. Nearly all of these report success through the HRESULT and fill an out parameter only on success. A dropped result therefore tends to turn into a read of an uninitialised or null pointer some distance from the real failure.

The obvious single fix would be to make HRESULT itself carry the warning. That is probably not possible without reworking it: HRESULT is most likely a plain integer alias, and the standard attribute only attaches to functions or to class and enum types, not to a typedef. Turning HRESULT into a strong type would touch every comparison with S_OK and every FAILED-style check across the project. So I mark each HRESULT-returning declaration instead. That is more text, but it is local and cannot change behaviour.

The attribute has to go on overrides as well, not just on the pure virtuals. A call made through a CDispatchObject, CConnectionPoint, CClassFactory or CKeyrowCtrl pointer resolves against the derived declaration. The base's attribute would not fire there. So the overrides in those classes get it too. So does the COM_FORWARD_IUNKNOWN macro, which writes a QueryInterface override. The same applies to the protected hooks InvokeMember and QueryOtherInterface, the control's private handlers such as AboutBox and SetQuadStatesV, and the free helpers GetClassObjectFrom, CheckArguments, CoerceArguments, CreateTypeLib and CreateTypeInfo.

Some functions stay unmarked on purpose. AddRef and Release return reference counts that callers routinely ignore, so flagging them would only add noise. ITypeLib::GetTypeInfoCount returns a plain uint32_t count rather than an HRESULT, so it is left alone as well. The same holds for ExpectedArgumentCount and IntegralValue, which do not return HRESULT. ReturnInterface probably always succeeds, but it is used as "return ReturnInterface(...)", so marking it costs nothing and keeps the rule uniform. The virtual-function form means the attribute sits before "virtual". For multi-line declarations I only adjust the first line; the continuation indentation is a cosmetic side effect.

The real work is at the call sites. Once the attributes are in place, every ignored result in the project will warn. Each one needs a decision: propagate or check it, or write an explicit void cast where ignoring is deliberate. Candidates for a deliberate ignore are probably Unadvise during teardown and LockServer. I still need to walk through every caller, including tests and host code, rather than assume there are few. Where a caller relies on an out pointer, checking the result may reveal genuine latent bugs, and those deserve a proper fix rather than a cast.

For verification, the behaviour of every function is unchanged, so existing tests should pass as they are. What matters is that the whole project builds without new warnings under the usual flags. If the build treats warnings as errors, that already pins the rule down. A small compile-time check that a discarded QueryInterface call is diagnosed would guard against someone later adding a new override without the attribute. A deliberately failing compile is awkward to automate, though, so the clean build is probably the primary test.